On the welcome screen the ® mark floats well to the right of the large "KORVA" name instead of sitting beside it, and the name has little vertical room at its 28-point size. The name and mark should read as one trademark, with the maker text below staying clear.

Right now initWelcome gives Label1 ("KORVA") a box at 1800,360 that is 3600 wide and 720 high. Label3, which holds the ® character, sits at 5400, which is exactly Label1's right edge. The name at fontSize 28 is much narrower than that box, so the mark ends up detached from the word. A 720-twip height is also tight for a 28-point caption. Label4, the maker lines, starts at 1320, which is 240 below Label1's bottom.

I'll keep the fixed-twip layout the rest of the screen uses rather than measuring text at runtime. I'll narrow Label1 to 2280, make it 840 high and move it down to 480. Label3 goes to 4080, which is still Label1's left edge plus its width, at the same top. Label4 moves down to 1560 so the 240 gap under the name stays the same. Its bottom, at 4560, is still above the buttons at 4920. A test should pin down that Label3.left equals Label1.left plus Label1.width, that Label4 starts below Label1's bottom, and that everything fits inside Frame2. Exact glyph width still depends on the installed font, so it is worth checking the screen visually.